The browser's thumbnail cache trusts its cache file too much. If that file is truncated, has a nonsense length or a negative counter, or names a page outside the cache folder (including through "../"), the cache may serve that page or delete it during cleanup, so a damaged file can cost a user pictures stored elsewhere. Loading a damaged file should find nothing, saving a new page should leave a sound cache, and cleanup should never remove anything outside the cache folder. Separately, the page counter must not overflow once it reaches the largest 32-bit value.

Today SavePage reads the cache file and drops any existing record for the signature and body. It then advances the counter with a plain ++cache.Counter, builds the page name as folder_ plus the counter plus ".obl", appends a CacheRecord, and saves the bitmap. The counter is a signed 32-bit value taken from the file. If a file already holds INT32_MAX, the next increment overflows, which is undefined behaviour, and in practice it probably produces a negative page name. I want the counter to start again at 1 at its limit. I do not want to widen it, because the stored format probably fixes it at 32 bits and existing cache files should keep loading. A reused number only makes the new page take that file's place. Whether an older record still naming the same file also has to go is something I still need to check in SavePage.

The bigger worry is damaged input. CleanCache keeps the cache file and every page a record names, and deletes the other .obl files. TryCache hands back whatever page a matching record names. Both take paths straight from the file, so a record naming a file outside the cache folder is believed. The reader's handling of short files, bad length fields and unterminated records also needs a look. I expect the fix to sit in the reading code and in CleanCache and TryCache, not in this test file. The rule should be that a record counts only if its page lies inside the cache folder, and an unreadable file counts as an empty cache.

The test I am writing builds its corpus from one well-formed file. That file has counter 3 and one record whose page is an absolute path in a second temp folder. From it the corpus adds an empty file, a three-byte file, and cuts at 4, 7 and 8 bytes, at half and at one byte short. It also adds copies with the 32-bit value at offset 4 overwritten by -1, 0x7FFFFFFF and 1 << 30, a negative counter with an open "[Info---->" record, a record that breaks off after "[BmpFile--->" and the outside page path, and a page reached through "../". A small Bytes helper serialises a TCacheFile through WriteCache into a TMemoryStream. memcpy needs <cstring>.

Even the intact variant has to fail TryCache for body "b", because its page lies outside the folder. That is the point of the test, not a side case. For every variant the test looks up "b" and a body that was never saved, and both must miss. It then saves a page, cleans, checks that the outside file still exists (tagging failures with the byte count), and checks that the freshly saved page can be found. That last check makes sure the cache recovers instead of staying broken.

For the counter I write a cache file with INT32_MAX and empty text, save one page, and then check three things. The stored counter must be 1, "1.obl" must exist, and TryCache must find the page.